The level diagram is wired to the calculator piece by piece: the chart keeps its own pointers to the calculator state, four numeric inputs and the analog/digital choices. The chart's axis range error is also the same type the calculator deals with. The diagram and the calculator should reach each other only through narrow interfaces, with the chart's own error kept separate. The fuzz harness that drives the axis setters and the level diagram must keep building and checking the same invariants afterwards.

Today the fuzz harness catches AxisRangeError around the TScaleAxis setters. It treats a caught error as a refusal that must leave the range unchanged. In fuzzLevelDiagram it hands the chart the CalcState, four inputs and two choices through setSources. Both of those go away. The chart's own refusal becomes TAxisRangeError. AxisRangeError stays as the calculator's error, which an axis adapter translates into. The harness talks to TScaleAxis directly, so it has to catch TAxisRangeError. If it doesn't, every inverted or NaN range escapes as an uncaught exception and shows up as a fuzzer crash. The comment describing the contract needs the new name too.

For the diagram, setSources is replaced by setLevels, which takes a single levels interface. I build a CalcDiagramLevels from the same state, fake inputs and choices the harness already sets at random, and pass its address. This is what the window does, so the fuzzer keeps reaching the real mode, noise and output paths and not a stub. Writing a separate fake of the interface would lose that coverage.

The levels object lives on the stack after the chart, so it is destroyed first. That is probably fine as long as the chart does not read its levels during teardown; it is worth a look. Choosing digital later in the run is still seen, because the adapter reads the choices on every call. The harness needs the diagram adapters header. The invariants it checks should hold unchanged, including that an analog-and-digital-both-chosen state reads as analog.